When extreme soil properties for a cemented silt layer produce non-finite values for the p-y curve's initial slope or resistances, the run stops with generic error 46. That message misleads users. The run should instead report that the layer's derived values are not finite, naming the layer.

In Compute_PY_CemSilt, v.pc is taken as the smaller of cohesive and 9 * v.c * s.b. Build_Curve then runs with s.b, kx, v.pphi, v.pc and v.a. Whenever the returned curve's shape is 0, the code calls Stop_With_Error_46(s, v) and returns 0. Per the reasoning I'm working from, a shape of 0 comes only from non-finite inputs, and extreme soil properties are what produce those. Error 46 therefore points the user at the curve construction when the real cause is the soil data. I'd rather not change Build_Curve itself. Instead I'll check the cause at the call site: if kx, v.pphi or v.pc is not finite, call Stop_Soil_Value_Not_Finite, passing the layer index c and a phrase describing the p-y curve's initial slope or resistances. Any other zero shape still goes to error 46.

That helper lives in the new input/derived_value_checks.h include. I need to confirm its signature and that std::isfinite is available here through <cmath>. I'm not checking v.a, so if it can be non-finite, I should look at that. A test should feed extreme cemented-silt properties and assert the new message names the layer, and should also confirm that finite inputs which still fail fall through to error 46.